Strictness from --strict is held twice: once in the edit table and once in the diagnostics state, with the table copy handed over only after the command line is read. It should live in one place only, so nothing can read a stale or mismatched copy. --strict must still turn every warning into an error, wherever it stands on the command line.

Today TakeOption sets table.strict for --strict. Only after the option loop does ReadCommandLine pass it on with SetStrict(table.strict), just before ChooseStdout and the "--svg %s is replaced" warnings. So the table's field is just a staging copy of what the diagnostics already own. I drop the field from EditTable and have --strict call SetStrict(true) directly. This is safer than keeping the field and syncing it, which invites the two copies drifting apart.

The old hand-over also reset strictness to false when the option was absent. To keep that, I call SetStrict(false) at the top of ReadCommandLine, so a second parse, as in tests, starts clean. Setting strictness at the option's own position is only correct if no warning can fire during the loop before --strict is seen. The options give none, and the comment should say so. The header comment for ReadCommandLine must now say --strict goes to SetStrict, and any other reader of table.strict probably needs a look. A test should pin that --strict placed after the task path still makes the replaced-svg warning an error, and that a later parse without --strict is not strict.